There is an auction input where groups 1 and 3 start bidding at upper ends 15 and 11 standard deviations above their means. For that input the shooting phase gets through, but the sweep afterwards crawls with tiny steps until it runs out of work and gives no result. The sweep should finish on this input and give the highest bid and revenue, and it should stay fixed as a regression case.

Right now the sweep builds its SweepSystem with the direct-solve flag set only from m_belowCeiling. So jacobianForm hands the structured form to the extrapolator only when the sweep follows gaps in relative terms. Everywhere else the sweep factorises I - hJ in full. In this input the values of groups 1 and 3 are held to S by a huge F/f in a normal's far tail, which acts like a stiff spring. The shooting survived there only because it used the direct solve (m_directSolve). The sweep follows the same trajectories, but with the full factorisation it takes steps of parts in 1e9 of t and crawls until its work budget runs out.

The fix is to also pass m_directSolve into SweepSystem, so the sweep uses the direct solve wherever the shooting needed it. I am not making it the default everywhere, because the existing comment explains that outside the below-ceiling case the direct solve's longer steps can let tiny gaps drift. So it should be enabled only where the shooting shows it is needed. I also need to update the jacobianForm comment to give both reasons. The regression test is a FormerFault entry with this six-group input. It pins highestBid at 2.99614565699 and revenue at 2.83737768183, each within 1e-9.